Tests that need a device folder full of empty files have to write one MakeFile call per file, with the folder path repeated each time. This buries what each test sets up. The fixture should offer a short way to create several named files in one device folder. The existing helpers should keep their meaning and also get shorter.

Today the fixture has MakeFolder, which calls QDir().mkpath on m_root.Host(devicePath) and asserts success, and MakeFile, which calls m_root.WriteFile with optional bytes and asserts. A test that needs, say, a lesson folder with several files spells out one MakeFile per name, each with the joined device path. I'll add MakeFiles(folder, names), which loops over the names and calls MakeFile(folder + "\\" + name) for each one. That way every file still goes through the same assertion and reports its own path on failure. The join uses a backslash because these are device paths, not host paths.

While I'm here I'll rename the parameters to path, shorten MakeFolder to a single line, use {} as the default for bytes, and use auto* in Press, since GetDlgItemAs already names the type. None of that changes behaviour. MakeFiles does not create the folder, so callers still need MakeFolder first unless WriteFile creates parent folders, which I should check. Other test files are being tidied in the same pass, so the existing callers of these helpers should keep compiling unchanged.